When the main window closes while the report editor is open, the decision to stay open relies on a program-wide "report close cancelled" flag in ReportShared. That global state is being retired in favour of a report object the editor is handed. Shutdown should ask the editor itself whether the user kept it open over unsaved content. Everything else about shutdown should stay as it is today: the configuration is written first, and the text receiver and USB are handled after the report editor.

Right now QueryUnload finds the frmReport, calls unload() on it, and then checks ReportShared::RptCloseCancel for any nonzero value, whether or not an editor existed. That flag now belongs to the editor, so I read RptCloseCancel from the editor instance. The catch is that unload() can succeed and destroy the window. A plain raw pointer would then dangle when I read the flag afterward. So I hold the editor in a QPointer and check it is still alive before reading the flag. If the editor is gone, it means it closed, and shutdown carries on. The check also moves inside the RptWinState == WinState::Open branch, since with no editor there is nothing that can refuse.

Along with this, the include switches from ReportShared to Report, and the language call moves to MainTexts::ApplyMainTexts. The shutdown tests need to cover both outcomes. A refusing editor should leave RptCloseCancel at 1, with the configuration written and the window still visible. An accepted close should leave the editor gone, RptWinState NotLoaded, and the terminal closed after it. These tests also probably need to build the editor with Workspace::get() and Report::get().